The benchmark and test sources don't match the project's formatting style. Includes are out of alphabetical order. Some single-line `if`/`else` bodies and empty braces are crammed onto one line. Long string concatenations and argument lists run past the column limit or are wrapped by hand in a style the formatter would not produce. Trailing comments use uneven spacing. The wanted outcome is that these files come out exactly as the project's automatic formatter would leave them, with no change in behaviour. That way a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In this benchmark file the include block puts "runtime/runtime.h" ahead of "libs/dos/dos.h", which breaks sorted order. The `BenchDir` destructor ends its `if` with an empty `{}` on the same line. `BM_WriteReadTable` writes its `if (i % 2)` and `else` bodies inline. `BM_PythonMarshal` builds the python3 command with hand-aligned continuation lines that mix literals and `std::to_string(entries)`. None of this is wrong at runtime; it just isn't what the formatter emits, so a format check flags it.

The fix is to re-run the formatter over the file and accept what it produces, rather than hand-tweak spacing. Hand edits would just drift again. I apply the same pass to the sibling sources that share the problem: another benchmark file with `LineLoop` and lambda registrations, an nginx/curl download benchmark, and an API test file with three-space trailing comments. For the command string, the formatter breaks after each `+` and puts the `std::to_string(entries)` call and `path` on their own lines. I check that the literal pieces and their order stay the same, because the embedded newlines are the python program itself, and a lost `\n` or reordered piece would change the script. Likewise the empty-brace `if` in the destructor has to keep its `std::system` call, which still runs whenever the path is not "/tmp".

No behaviour changes, so no new test is needed. What should hold is that the project builds, the existing benchmarks and tests still run as before, and a formatter check over these files reports nothing to change. If any source still differs after the pass, it probably needs the same treatment.